The screenshot program that captures the editor for the documentation does not yet cover two newer things. One is opening a tile sheet laid out by someone else, a PNG with a margin and separator lines between tiles, where the editor offers the grid it detects next to the settings. The other is the Export for Game Engine dialog with extrusion set. Both screens should be captured, "grid-found" and "export-game-engine", so the documentation shows them and any regression in how they look is visible.

The screenshot driver in main already builds a sample tileset, drives the window through menu actions with Trigger, stubs file and dialog interaction through the dialogs object (NextFile, OnExec), and saves named grabs, accumulating success in saved. Its last capture is the palette-file shot. I want two more shots at the end. The first needs a spaced sheet on disk. Rather than ship a fixture image, I generate it in the scratch directory. I cut SampleTileset into Cols × Rows cells with SheetCell, using a plain geometry of Tile-sized cells, no spacing, and no margin. I then repack the cells with PackSheet using a spacing of 1, a dark separator colour of 0x303030, and a margin of 1. PackSheet also fills in the resulting geometry, and I write the image with FormatForPath(...).Save so the writer matches the .png extension. Opening it through NextFile and Open1 should make the editor detect the grid, and I capture that as "grid-found".

For the export shot I hook OnExec. Inside it I show the dialog, find the TSpinEdit named seExtrusion, and set it to 1 so the preview looks like a real configuration. Then I grab the dialog rather than the whole window. OnExec has to be reset to nullptr afterwards so window.close() isn't affected.

This adds includes for vector, the file-format and sheet-tool headers, and TSpinEdit. One risk is that findChild returns null if the object name differs. I should check that the dialog really names its spin box seExtrusion, since otherwise this crashes instead of failing cleanly. The exit code must still reflect saved and dialogs.Failed, so a missing file prompt or a failed save fails the run.